A DDS (DXT1/DXT5) or KTX ATC image decodes fine on a GPU that advertises S3TC or ATC, but it never becomes a texture. The image keeps the raw compressed blocks and reports a compressed render format, yet the texture side has no entry for those formats, so the upload fails. The same file works on a GPU without that support, because there the blocks are decoded to RGBA8888. Images should always come out in a form a texture can be made from, whatever compressed formats the GPU reports.

Today `Image::initWithBlockLevels` branches only on `gpuSamples`. When it is true, it sets `_renderFormat` to the compressed format, copies the payload into `_data` as it is, and lays the mipmaps over those blocks. That is why the current test expects `S3TC_DXT1`, a first level of 32 bytes and a third level at offset 40. When it is false, each level is decoded to RGBA8888 into one buffer. The trouble is that "the GPU can sample it" is the wrong test on its own. The texture side looks formats up in a pixel-format table, and that table probably has no S3TC or ATC rows. An image can therefore come out in a format that no texture accepts. Which hardware the file gets loaded on decides whether it works.

The narrowest fix is to keep the blocks only when both are true: the GPU samples the format, and `findPixelFormatInfo(compressedFormat)` finds a row for it. Otherwise I fall through to the decode path that already exists. The alternative the code suggests is adding S3TC and ATC rows to the texture table so the compressed upload path really works. That is a larger job: compressed upload calls, per-format block sizes, and no way to check it on GPUs that lack the extensions. Gating on the table keeps things correct now. If rows are added later, compressed upload switches on by itself and this code does not need to change. The header comment on `initWithBlockLevels` also has to say that keeping the blocks now needs a table row as well.

Edge cases: DXT5 and interpolated-alpha ATC take the same route, so they also decode to RGBA8888. Mipmap counts do not change. For an 8x8 DXT1 with three levels, the decoded buffer is (64 + 16 + 4) * 4 bytes, and the level-1 pointer moves from block offsets to RGBA offsets. For the 4x4 ATC case it sits at 4 * 4 * 4, not 20. If the `findPixelFormatInfo` lookup goes through the same table the texture uses, the two cannot drift apart. I still need to confirm that.

In the image tests, the S3TC-support case gets renamed to say decoding happens anyway. It should pin `RGBA8888`, the total data length, and a decoded texel in level 1 (green, 0,255,0,255), plus `RGBA8888` for DXT5. The KTX ATC test becomes "decoded with or without GPU support". With ATC enabled it expects `RGBA8888`, three mipmaps, and level 1 at the RGBA offset. A comment in each case should explain that the texture table has no such rows.

I also want an end-to-end check on the texture side. A Texture2D test decodes a single red 4x4 DXT1 tile using shared test-data helpers, creates the texture with `initWithImage`, draws it, and reads texel (0,0) as 248,0,0,255. That proves the image becomes a usable texture whatever the GPU advertises. Those helpers probably need to move into a shared test header so both test files can build DDS files the same way.